The lenient way this tool picks combo-box items (ignoring blanks and case, so "64 KB" matches "64KB", and accepting a unique fragment so "sst" picks "SST SST39LF512") is defined privately in this one file. Other tool front-ends that drive combo boxes need the same matching and the same "which items there are" listing. One shared definition should serve all of them, so every tool behaves alike and fixes land once.

Today this file holds four file-local helpers. Squeezed drops spaces and upper-cases. ItemNamed finds the item equal to the wanted text under that normalisation. ItemContaining falls back to the single item whose squeezed text contains the squeezed wanted text, and returns -1 when none fits, when several fit, or when the fragment squeezes to empty. ItemList joins the trimmed items with ", ". Nothing here is tied to this tool's form, yet other front-ends probably reimplement or lack this matching. I want them in a shared header and source that every tool includes, and I want to delete them from here rather than keep local copies that would drift apart.

SizeNamed stays in this file and still needs ItemNamed and ItemList, so the shared declarations have to be included here with the same names and signatures, taking a const Control&. ItemList relies on Trimmed, so the shared unit needs that function too; I still need to check where Trimmed lives. Any other callers in this file probably resolve the same way. The build system needs the new source added. Tests on the shared unit should pin down several cases: an exact match is preferred over a containment match, an ambiguous fragment gives -1, an empty or all-blank fragment gives -1, matching ignores case and blanks, and the list format uses ", " with trimmed items.